When the evaluator runs without a screen (no DISPLAY or WAYLAND_DISPLAY, or QT_QPA_PLATFORM set to offscreen or minimal), it still builds a full GUI application and loads a platform plugin before doing anything else. For short command-line runs, such as scripted or CI evaluations, that plugin loading is most of the start-up time, and nothing on screen ever uses it. Headless runs should start without loading any GUI platform. Messages should still go to stderr, and the file chooser should still report that no files can be chosen. Runs with a screen should keep their windows and message boxes.

Right now main sets QT_QPA_PLATFORM to offscreen when neither it nor DISPLAY nor WAYLAND_DISPLAY is set, and then always builds a QApplication. Later, headless() asks QGuiApplication::platformName() whether the platform is offscreen or minimal. It is called from AppMessenger::message for every message and again when picking between WindowChooser and HeadlessChooser. So headless mode is only known after the platform plugin has loaded, and that load is the cost I want to skip.

My fix is to decide before any application object exists. I'll make headless() work from argc/argv and the environment, and choose between QCoreApplication and QApplication based on its answer, holding the result in a unique_ptr<QCoreApplication>. Once that decision is made it has to be the only one used. platformName() means nothing under a plain QCoreApplication, and QMessageBox can't be used there at all. So AppMessenger gets a flag at construction saying whether it may show boxes, and main keeps one noScreen value for the chooser. An alternative would be to keep the QApplication and only pick the offscreen platform faster, but that still loads a plugin, so it doesn't fix the real cost.

Deciding early means copying what Qt would do. An explicit QT_QPA_PLATFORM counts as headless only when it starts with offscreen or minimal. I use startsWith because the variable can carry options after a colon. When it is empty, headless falls back to checking that both DISPLAY and WAYLAND_DISPLAY are empty, which matches the old rule. A "-platform" argument is the awkward case: QApplication strips it from the arguments, but QCoreApplication would not, and it would then reach settings.arguments. If that argument is present, I'll always build the GUI application and let Qt handle it. One consequence is that "-platform offscreen" still loads a plugin and still takes the QMessageBox path, unlike the old platformName check. That needs a look. I also drop the qputenv, since nothing reads the variable afterwards. Other code that touches widgets on the headless path still needs checking, since without a QApplication it would fail.

Tests should cover headless() for each case. A run with no display variables must use a core application, print messages to stderr, use HeadlessChooser, and exit 1 when a message was shown. QT_QPA_PLATFORM=offscreen, and the same with options appended, must behave the same way. A "-platform" argument must never show up in the evaluator's arguments.